Reading a whole answer currently asks callers to know about the parser underneath. They either pass a view together with a byte capacity that leaves a fixed amount of readable padding past the body, or they pass a string that gets reallocated to make room. That is a leaky, error-prone contract.

The message reader should take just the body string and the secrets. Error messages should keep working as before: secrets redacted, the server's words shown boundedly. The streamed-event reader and the shared helpers should follow the same rules.

Today the header exposes `body_padding` and two overloads of `read_message`. One takes a string_view plus a `capacity` of at least body.size() + body_padding. The other grows the string's allocation first. Both exist only because simdjson On Demand needs padding after the input. The shared json helpers carry that library's types in their signatures (`od::value`, `od::document`). They also do their own depth counting (`max_depth`, `within_depth`) and an `at_end` check. I am moving the readers onto text/'s pull reader and its `Cursor`, which works on a string it may unescape in place. Nesting and trailing-text faults come back from it as a `text::json::Error` that `json_fault_text` will word.

So the padding constant and the capacity overload go, along with `<cstddef>`. The single `read_message(std::string&, secrets)` stays. Its comment has to say plainly that the body is read in place and its strings may be left unescaped, since a caller who reuses the body afterwards would otherwise be surprised. The event reader cannot do the same, because the event's data is shown in notes. It reads from a copy instead.

Secrets now go through text's shared store (`text::keep_secret()`). The `secrets` argument joins that set rather than being the whole set, and both the `read_message` and `status_error` comments should say so. Tests of showing should clear the kept secrets around each case and drive redaction through `status_error`. They should pin the exact "500 Internal Server Error: …" text, cuts and the mark. Other read_message callers probably still pass a capacity and need a look.